The same lookup of the running application's config store, with a null result when there is no application, is copied as a private helper into several files of the software manager. Callers should share one lookup so the rule stays in a single place and the copies cannot drift apart.

Today this file has its own file-local appStore() that fetches cCIApplication::appRef() and returns its config(), or nullptr when there is no app. cConfigReaderJob::start uses it when no store is given. Nearly identical copies sit in the remover job, the update checker and the update-info form, and one file wraps the same logic with a given-store parameter. The plan is to call one shared lookup, cApplicationConfig::appStore(), from all of them. A local rename would still leave the copies behind. Putting it on the config class keeps it next to the type it returns.

The null case must survive. With no application, start() still has to set myStore to nullptr rather than crash, and an explicit store still wins. The shared version probably needs to live in a common source, which I still need to check. A test should pin down both paths: an explicit store passed through, and a nullptr result when there is no app.